The fuzz driver's header comment does not say where coverage comes from, or what happens when it is missing. It also does not say that targets keep libFuzzer's entry-point signature. Readers should learn this from the header so they can build and reuse targets correctly. The include list is also out of alphabetical order.

The header of this driver already explains replay, slow inputs, hangs and the saved ./fuzz-crash-input. It says nothing about how the driver gets coverage. Someone reading it would not know that coverage depends on GCC's -fsanitize-coverage=trace-pc. They would also not know that each instrumented edge calls __sanitizer_cov_trace_pc, which marks a slot in a small map. I want to add a short paragraph covering this. It should say the fuzz build turns the flag on and that without the flag the driver still runs but mutates blindly. That way, a flat coverage count reads as a build problem and not as a broken fuzzer. I also want to note that the target entry point keeps libFuzzer's signature, so the same targets run under libFuzzer where a compiler offers it.

Separately, <cerrno> sits before <array> in the include list, which breaks alphabetical order. Moving it after <array> is harmless. The paragraph is comment-only, so there is no behaviour to test. I should probably check that the build files really pass the flag, so the comment matches them.